In the checkout window, the bill values sit in fixed-width boxes. A long item name or a large figure overflows the box and gets clipped, so the cashier cannot read it in full. A cut-off amount is worse than useless at checkout. Names that do not fit should be shortened visibly, with the full text available on hover. Figures must always be shown in full, even if that means a smaller font. A screen reader should announce each value together with its caption. The window's message boxes should also match the rest of the program's prompts.

Today buildLayout walks kBillRows. For each row it places a caption label and a value label, and gives the value label the decoded bill field directly through addCentredLabel. The value box is 241 pixels wide, with the row's own height and a font that can be large and bold. Nothing checks whether the text fits, so a long item name or a wide figure is simply cut off. The labels also carry no accessible name, so a screen reader reads a bare number without saying which row it belongs to.

I will create each value label empty first, name it and paint it, and only then hand it to a small showValue helper in the anonymous namespace. The order matters: the fitting has to measure with the label's final font and geometry. The helper treats the ItemName row differently from the rest. A name can safely be elided with "…", as long as the full name appears as a tooltip. A figure must never lose digits, so it keeps its text and its font shrinks until it fits, down to a floor of 9 pixels. I will use the shared fitting helpers in widgets/value_fitting rather than write font metrics code here, so other windows can reuse the same behaviour. Shrinking names too would make them unreadably small, and eliding figures would show a wrong amount, which is why the two cases split. The accessible name is the caption, a full-width colon and the whole value, so elision never hides anything from assistive technology.

One edge case needs a look. If a figure does not fit even at 9 pixels, I need to know what setShrunkText does, probably keep the smallest font and accept the clipping. Another is an empty field, which should simply stay blank. Separately, the confirm and endUseWithoutBill paths still call QMessageBox::information and warning directly. The other windows are moving to informationBox and warningBox from foundation/prompts, so this file switches too and drops the QMessageBox include. I should check that prompts.h reaches this file, directly or through value_fitting.h. The argument order changes to message, title, parent.

A test should open the window with an overlong item name and check that the value label shows an elided string ending in "…" and carries the full name as its tooltip. It should also use a long amount and check that the text is unchanged and the font pixel size has gone down but is not below 9. Both labels' accessible names should read caption, colon, then the full value.